Under the standard rules the session core's tests leave several spec cases unchecked, and nothing tests how a site's FIX version changes what we send. The cases are a reset-mode SequenceReset numbered 0, a PossDup message with a missing or late OrigSendingTime, a missing or empty CompID, on-behalf-of and deliver-to routing on our answers, and a Logon carrying ResetSeqNumFlag. For versions, a Reject gains 371–373 only from 4.2, the open ResendRequest end is 999999 in 4.0 and 0 in 4.4, and the SendingTime precision changes. Session messages and resent headers should also keep their fields in tag order. All of this needs coverage so that regressions show.

The harness can only build a FIX 4.2 site today. Harness writes siteCfg as it stands, and the kept outbound log is made with FixPeer("GATE", "BRK1") at its default version. FakePort keeps only a brief() summary of each message it sends. brief() picks out a fixed set of tags: 45, 371–373, 58, 7, 16, 36, 123, 43, 122, 112 and 108. It reports nothing about ResetSeqNumFlag (141) or the routing fields 115/116/128/129/144/145. It also gives no view of field order or of how long SendingTime is. So the harness cannot check version differences or the swapping of on-behalf-of fields, whatever the core does.

I'll give Harness a version argument that defaults to "FIX.4.2". It substitutes the version into the config text where "FIX.4.2" appears and builds the kept outbound log with the same version. Without the log change, resends in a 4.0 or 4.4 site would carry a mismatched BeginString. Editing a copy of the shared siteCfg string keeps one config and avoids a second copy per version. It assumes siteCfg contains "FIX.4.2", which it has to for the replace to work. FakePort gets a raw vector that holds every message as sent, new or again. That lets tests read the full wire form while sent and again stay readable. I add the missing tags to brief() so existing expectations only grow where a message actually carries those fields. The msg helper is called with sender, target and version arguments. Whether it already takes them needs a look.

The inbound table gains rows for these cases. A SequenceReset numbered 0 in reset mode moves the expected number to 20. One that goes back is rejected with reason 5 on tag 36. A PossDup below the expected number with no 122 is rejected as reason 1 on tag 122. One whose OrigSendingTime is later than SendingTime gets reason 10 and then a logout. A missing TargetCompID is reason 1 on 56, and the session goes on to deliver the next message. An empty SenderCompID is reason 4. A Reject answering a message with 115/116/144 carries 128/129/145, and a Heartbeat answering a TestRequest with 128/129 carries 115/116. Under today's rules no routing fields are sent at all.

For the ResetSeqNumFlag Logon I cover two places. At session start I drive the core's logon steps directly and expect "A@1 108=30 141=Y", one reset and In.seq of 1. Inside a session, a gap first triggers the resend of 5. The reset Logon then gets the reply numbered 1, and D at 2 is delivered with both counters restarted. FIX 4.0 has no such flag, so a Logon numbered 1 is simply too low and gets the "MsgSeqNum too low, expecting 5 but received 1" logout, with no reset. Today's rules count it and ignore the flag.

The version test runs a Reject and a gap across versions. 4.0 and 4.1 Rejects carry only 45 and 58, while 4.2 adds 371–373. The open end of a ResendRequest is 999999 in 4.0 and 0 in 4.4. The length of tag 52 on the last message sent must be 17 for 4.0/4.1 and 21 for 4.2/4.4, which is how the millisecond precision shows.

The last test pins wire order with a small tagOrder() helper. A Reject reads 8 9 35 34 49 52 56 45 58 371 372 373 10. A gap fill and a resent order put 43 before 49 and 122 after 56, in tag order. That contrasts with today's rules, which keep the logged header with 122 and 43 after 52. While I'm in the resend table I'll let the formatter rewrap its rows, which changes no expectations.